A download flow's completions keep the flow alive. A stray completion that comes in after the flow's sequence has ended can still write the record, the status and the logger list entry. What a run holds should end with its sequence, so a late completion must do nothing.

In download_flows::start, the completion lambdas of the part step and the config step capture the shared_ptr to flow_state by value. Each completion therefore shares ownership of the flow. If the sequence is torn down while a completion is still pending, for example after a cancel or a restart of the same slot, the flow_state lives on. The stray completion then writes f->record and f->result, and in the config case also f->config and gd().LoggerList(f->k). That can overwrite data that now belongs to a newer run.

I will capture a weak_ptr instead and lock it at the top of each completion, returning early when the flow is gone. Where that lock succeeds, the code afterwards is unchanged. This keeps ownership with whatever holds the sequence, probably the flow table. The other route would be a generation counter checked inside the completion, but the flow would still outlive its sequence. Other completions in this file that capture f strongly probably need the same treatment and still need a look. A test should drop a flow before its completion fires, then check that the record and the LoggerList slot are left unchanged.